The Backup, Query SQL and Restore commands fail straight away with a "not available" return code (430), because this build lacks the engine requests they need. Users can query, inactivate and change passwords, but they cannot back up SQL Server databases, list them, or restore them. These three command families should run like the others, with Restore taking the same name and type selections as Query.

Today the dispatch table sends the whole command ranges CMD_BACKUP_DIFF–CMD_BACKUP_SET, CMD_QUERY_SQL–CMD_QUERY_SQL_DATABASES and CMD_RESTORE_DIFF–CMD_RESTORE_SET to notAvailable, which only returns RC_CLC_NOT_AVAILABLE. Now that the engine requests exist, I'm pointing each range at its own handler, clcBackup, clcQuerySql and clcRestore, and declaring them in the shared header next to the other handlers. Once no row uses notAvailable, both it and the 430 constant go away so no dead code path is left. An alternative is one generic SQL handler that switches on the command, but the table already dispatches by range. Separate handlers fit that pattern and keep each command's parameter setup on its own.

Restore reuses the backup-query setup. In objectTypeOf I map Restore commands onto the matching Query HUBLOR object types by offset, the same way INACTIVate is mapped. In clcFillQuery, Restore also receives the database element, group and file lists; INACTIVate still does not. The name-copy template moves into a shared clcCopyNames so the new files can use it. These commands also need a SQL Server login and access object, so the header gains clcStartSql and clcStopSql, which do nothing for other commands. Tests should check that each range's first and last command reaches the right handler, and that Restore's object type and element lists match the corresponding Query command.